A small JPEG whose header claims a huge picture makes the JPEG reader commit large amounts of memory. libjpeg can reserve whole-picture coefficient buffers for a progressive file, and the reader then builds the picture, before anything shows that the data cannot fill it. The same problem is being addressed in the other picture readers. The JPEG reader should refuse such files early, within the same picture limits the rest of the viewer already enforces.

Today ReadJpeg hands the bytes to jpeg_mem_src and calls jpeg_read_header. It then goes straight on to pick an output colour space from jpeg_color_space and decode. Nothing checks image_width or image_height against DIVPicture's kMaxSide and kMaxPixels, so the header alone decides how much libjpeg and the picture allocate. I will cap libjpeg's own memory manager by setting max_memory_to_use to the new DIVPicture::kMaxReaderBytes before reading the header. That budget is eight bytes per pixel: four 16-bit samples at the largest permitted picture. The TIFF and MNG readers get the same budget. After the header, I refuse a zero dimension, a side over kMaxSide, or a pixel product over kMaxPixels, and destroy the decompressor before returning false.

The limits alone still let a tiny file claim hundreds of millions of pixels. A Huffman-coded stream spends at least one bit per block, so for non-arithmetic files I ask the shared helper DIVJpegStreamCanFill, from DIVDecodeBounds.h, whether file.size() can cover width times height. I pass it the 0xC0 marker, which is probably the baseline SOF that the DICOM JPEG path also checks. Arithmetic coding can spend less than a bit per block, so it is exempt rather than wrongly refused. The pixel product is formed in std::uint64_t so it cannot overflow. Tests should show that a short file declaring a huge size is refused without a large allocation, that a normal JPEG still reads, and that an arithmetic-coded file is not refused by the fill check.